In the high-resolution WAVE reader test, a conditional `EXPECT_EQ` sits under an `if` without braces. That is fragile: gtest assertion macros can expand into more than one statement, and compilers may warn about it. The test should behave exactly as before, with the conditional check written unambiguously.

The test EveryEncodingAndPathMatchesFfmpeg loops over cases and, for each reader, checks the channel count, the block alignment, the decoded samples and the kind. When the reader is ksOdml or has more than two channels, it also compares InputChannelMask() against c.Mask. That comparison is a bare `if` followed by a single EXPECT_EQ. gtest's EXPECT macros expand to a switch/if-else construct, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. It also invites a later edit to slip an extra line outside the condition by mistake.

I'll wrap the body in braces. I'm not restructuring the check, for example by making it unconditional, because the mask is only meaningful for ODML or multichannel inputs. The condition and the comparison stay identical, so the test still asserts the same thing. Nothing else has to change.